The schedule report, whether printed or saved, should show figures the way the window now does. At the moment it writes amounts with no thousands grouping and only swaps the decimal mark, and it writes payment counts as bare digits. A 106,618.53 total therefore reads as 106618.53, which does not match the screen and is harder to read.

The report's charts have two further problems. They take on the window's colours, so a dark theme produces dark charts on white paper. They also carry no titles, because on screen the tabs name them and the tabs are not printed.

At present, inputLines and totalLines fetch a single character from decimalSeparator() at the top. Every amount goes through moneyText(cents, separator). That helper takes the engine's text with a full stop and, when the user's separator differs, replaces the full stop with it. There is no grouping at all. Counts such as the number of payments, payments made and payments saved go through QString::number, and payments scheduled goes straight into arg, so they are plain digits. The window's table and totals now use locale-aware formatting: the tests expect "8,884.88" and "106,618.53", and the old swap helper is gone from the models. The report is the one place still using the old one-character approach, so screen and paper disagree.

A bigger separator helper is not the answer. The swap only handled the decimal mark, and grouping depends on the locale's group character and its group sizes. That is QLocale's job, and the shared LocaleNumbers header already does it for the window. I will call formatLocaleMoney for every amount and formatLocaleCount for every count, including the "of N" scheduled count in the payments-made line. The decimalSeparator() calls and the DecimalSeparator include then have no users in this file, so they go. I also need to check whether any other file still includes that header.

Some things stay the same. The annual rate is still the user's own trimmed text with " %" appended, so it keeps exactly what they typed. Dates still go through dateText as ISO, which the tests also expect in the table. The "(the level payment)" note and the balloon and extras conditions are not changing either.

For the charts, writeReport builds fresh charts with makeBalanceChart and makeYearChart. As far as I can tell they inherit whatever palette and font the application has. On paper that is wrong under a dark theme, with light text and dark plot areas on a white page. Before painting, I will apply a fixed paper palette through styleChart to both charts: black text, white window and base, dark grey and grey for the dark and mid roles. I will also give them a small explicit font, Liberation Sans at 9 points, so the print does not depend on the screen font size. I will check that styleChart's signature takes a palette and a font as I expect; it probably lives with the chart code. These charts are built just for the report and owned by the unique_ptrs, so restyling them leaves the on-screen charts alone.

On screen the tab bar says which chart is which. The printed page has no tabs, so each chart needs its own title, "Balance" and "Paid per year". I will set these only on the report copies, so the on-screen charts do not repeat what the tabs already say.

For tests, the report's input and total lines should show grouped amounts under a locale with a comma group separator, for example a total paid of "106,618.53". A test should also confirm that a count of a thousand or more is grouped the same way the window groups it, and that the payments-made line groups both numbers when fewer were made than scheduled. A test of the report charts could check that both have their titles and a white background even when the application palette is dark.